The bridge frame's buttons carry terse or cryptic captions such as "Listen", "&X", "SI", "GetPortfolio", "Placeorder-Test" and "Cancelorder-Test". Hovering over them explains nothing, so someone new to the tool has to guess what each one does or read the code. Each button should show a short German tooltip on hover that says what it does. Where a caption has an Alt shortcut, the tooltip should name it. This should match the hover help being added across the other windows, so the whole interface feels consistent.

In the BridgeFrame constructor, a local lambda called button takes a caption and an action, creates a QPushButton parented to the frame, and connects its clicked signal to the action. Six buttons come from it and go into column 2 of the grid: Listen, &X, SI, GetPortfolio, Placeorder-Test and Cancelorder-Test. None of them gets a tooltip, and captions like "SI" or a bare "X" tell the user nothing.

The simplest fix is to give the lambda a third parameter for the hint and call setToolTip on the new button. That way no call site can forget its tooltip. The other option is to keep each returned pointer and set the tooltip afterwards, but that turns every one-line call into three lines. A const char* hint is enough here because the literals go straight into setToolTip, which takes a QString. The accented text ("schließen") then relies on Qt reading the literal as UTF-8, which is probably how the sources are already built, since other German captions with umlauts exist. The hint comes after the action lambda, so the calls become long. I will reflow them to fit the formatter and keep each button in the same row and column.

The texts are short and in German. "&X" gets "Verbindung schließen (Alt+X)" so its mnemonic is stated. The two test buttons tell the user that they act on the field to their left ("links"), because each one sits beside the testOrder or testCancel field in the same row. Nothing changes in the order of the grid rows, the label fields, or what the actions do.

The order client window, the statements panel and the settings tab gain tooltips at the same time through their own button helpers, so the wording and the "(Alt+…)" convention should match across all of them. A test can find each button in the frame by its caption and check that toolTip() is not empty, and in particular that the "&X" button's tooltip contains "Alt+X". It should also confirm that clicking still calls the matching Bridge method.